The SQLite query backend works out each result column's name, declared type, field type, size and value conversion kind by itself. It also guesses a field type from the first value when a column has no declared type. The zemvreport tool's render --sqlite path keeps its own separate idea of how SQLite columns are typed. Because of this, the same database column can show up with a different type, or be printed differently, depending on which path reads it. Both readers should describe SQLite columns the same way, so that a column prints the same everywhere.

Today the backend loops over the statement's columns and, for each one, reads sqlite3_column_name and sqlite3_column_decltype. When a declared type exists, it maps that through FieldType::fromDeclaredType. For an Integer column that has an origin table and column, it asks sqlite3_table_column_metadata and promotes the type to AutoInc if the column autoincrements. It then switches on the field type to choose a local ColKind (Raw, Date, DateTime, Time, Bool). Later, for columns with no declared type, a second switch maps the first value's storage class to a type: SQLITE_INTEGER to Largeint, SQLITE_FLOAT to Float, SQLITE_TEXT to Memo, SQLITE_BLOB to Blob. Anything else is skipped.

The problem is that all of this logic is private to this file. The report app's SqliteDataSet is being rebuilt on a shared reader in the data layer, so that render --sqlite matches a saved report. That only works if both paths use one description of a column. So I want to move the column description and the first-value fallback into a shared private helper. Both the backend and the new reader can then call it. I could keep a copy in each place, but copies are exactly how the two outputs drift apart. Here, ColKind becomes an alias of the shared kind enum, so the existing kinds list and its consumers keep working without other edits.

The per-column fill becomes copying name, declaredType, fieldType and size from the described column, and appending its kind. For the fallback, the helper returns FieldType::Unknown when it has no mapping (NULL, for example), and the loop skips that column just as the old default branch did. Columns with a declared type are still never retyped.

Edge cases to keep: a column with no decltype must come back with an empty declaredType and no size. AutoInc must only apply when the table, origin and metadata lookup all succeed. Tests should check several things. A DATE, DATETIME, TIME and BOOLEAN column should each give the right kind. An INTEGER PRIMARY KEY AUTOINCREMENT column should give AutoInc. An expression column should take its type from its first value, and an all-NULL expression column should keep its default type. The report app's reader should produce the same field types as the backend for the same query.